After a crash, a start of Luma Quill only offers back the recorded media left in a note's temporary folder beyond its package. Edits to the note that no save stored are lost, even though they were journaled. The start should find these notes and offer to reopen them as they were, so that work done since the last save survives a crash.

Today `LeftoverRecordings::find` walks the temporary folders in the cache folder. It skips the ones a running copy holds. For the rest, it either keeps the readable unsaved media as a `LeftoverRecording` or removes the folder. The note journal in the folder is never consulted, so its changes vanish with the folder. I want a second kind of leftover, a note with its claim, its `JournalRecovery`, the package it was last stored in, and when the journal last changed. A folder goes into that list when its journal reads and either has changes or sits beside unsaved media. When the journal cannot be read, or recovery fails later, the media should still be offered on their own, with the reason the notes were lost carried on the recording.

That is why I am moving the media-offer logic into a shared helper and exposing `offerMediaOnly`, so the caller that tries to open the note can fall back. The existence check should treat a dangling symlink journal as present too. The header needs `JournalRecovery.h`, and the document gains recovery entry points. Tests should cover four cases: a journal with changes becomes a note, an empty journal with no media is removed, an unreadable journal yields a recording with `notesLost` set, and `offerMediaOnly` returns false and removes the folder when there are no media.